The form bench test for a failed table transfer covers only one way of failing: the transmitter never takes the table. A transfer can also die halfway, when the transmitter stops taking bytes from the line after a few chunks and the port's write deadline ends it as if the link were lost. That path is not checked today. For both failures the bench should confirm the same behaviour. The error box explains the failure and is not answered by input queued during the transfer. A close requested meanwhile waits until the box is read. The progress panel starts empty.

Today the test aFailedTransferIsReadBeforeAQueuedCloseClosesTheWindow builds one TSimForm, connects, and checks two ticks at registers 0 and 5. It then sets the simulator's NeverReady fault and hooks the view. When the download panel becomes visible, the hook calls CloseQuery. When the error box appears, it records where the last ProcessPending sits in the log. After DownloadClick the test asserts several things. Close was refused, and there is exactly one error box, starting with kCannotWrite. Pending input was processed after the panel showed and before the box. One close request arrives only after the box. The panel's first progress is "Progress 0".

What is missing is the other realistic failure: a line that stalls mid-transfer. The simulator can now do this through StallAfterChunk. Its fault test shows that after chunk 3 the line takes nothing more, a tool's next write waits, and the simulator keeps running rather than hanging up. In the form, that wait should end at the port's write deadline and produce the same outcome as a lost link. I expect the same kCannotWrite box, the same ordering of pending input, and the same deferred close. I want the bench to prove the form does not act differently just because some bytes went out first.

I could copy the test body into a second TEST. That doubles a long block of assertions that must stay in step. Instead I'll keep one test and loop over a small table of failures. Each entry pairs a name with a std::function that arms the simulator, hence the new functional include. SCOPED_TRACE(name) makes any failing expectation say which case it came from. The body is otherwise unchanged.

Each iteration has to start clean, so the TSimForm is built inside the loop. That gives every case a fresh simulator, form and view. The second case then cannot inherit the first case's log, handlers or pending close state, or a panel that was already shown. The hooks capture locals by reference, and those locals also live inside the loop body. ClearFaults at the end of each pass releases a stall as well, according to the fault test. ASSERT_ macros inside the loop return from the whole test, so a setup failure in the first case hides the second. That is acceptable for setup steps such as Started and Connect.

For the stalled case, the "Progress 0" check matters more. Chunks go out before the stall, so progress moves, but the assertion only looks at the entry straight after the panel is shown. That should still read 0, because the check is about the panel not carrying an earlier transfer's bar. Later progress entries are not constrained. The kCannotWrite prefix assumes the write deadline is reported through the same message as a never-ready transmitter. If the form words a timed-out write differently, the test will say so, and I'll need to look at how the port's deadline error is mapped into the box.

I should also make sure the deadline is short enough under the simulator that the loop does not make the bench slow. That needs a look at the port's write time-out in the test fixture. The stall at chunk 3 is early enough that the transfer has visibly started but is far from done.